After a full pack, the table still believes its header has not been written, unlike after an in-place pack. Both ways of packing should leave the table in the same settled state: header current, nothing pending, indexes rebuilt, positioned on the first row.

Both `Table::pack()` and `pack_in_place()` end by resetting the same state. They clear `pending_`, `written_` and `record_dirty_`, set `eof_`, rebuild `index_` (raising `kErrCreate` on failure) and call `go_top()`. Only the in-place path also clears `header_unwritten_`. After a full pack the flag probably stays set from earlier edits, even though the header on disk already belongs to the table. That likely triggers a needless or stale header write later. The cause is that the finishing sequence appears in two places, and the two copies differ.

Rather than add the missing assignment to `pack()` alone, I'll move the shared tail into one private helper, `after_pack()`, declared in the class, and call it from both paths. That way they cannot diverge again. The memo fields that `pack()` resets stay in `pack()`. A test should pack a table with pending edits and then check that `header_unwritten_` is cleared, the indexes match the kept rows, and the table is positioned on the first row.